Today a peer of the listener can stall the service. Replies are written by whichever thread answers, often the main queue, and a peer that stops reading makes that thread block on the socket for a while on every reply. A peer that sends part of a request and then goes quiet keeps its serving thread waiting indefinitely. One user can also take every connection the service allows, locking everyone else out. Replies should never make the answering thread wait on the peer, stalled or non-reading peers should be dropped, each user should get a fair share of connections with root apart, and refusal logging should not flood.

Right now `serve` loops on the blocking `readFrame`, parses the plist, decodes the request and hands it to `deliverRequest` with a reply block. That block calls `sendReply`, which encodes the reply and, under `writeMutex_`, calls `writeAll` on the socket from whatever thread is answering. The only protection is `SO_SNDTIMEO` of ten seconds set in `fromSocket`, and a failed write invalidates the connection. Connections are counted in a single atomic, `gActiveConnections`, bumped when the serving thread starts, and `kMaxConnections` is process-wide. So the main queue can sit for up to ten seconds per reply to a peer that stopped reading. A half-sent frame leaves `readFrame` blocked with no clock at all, and a single uid can fill all 256 slots.

I want the connection's own thread to own all socket I/O. I'll make the socket non-blocking, add an eventfd so other threads can wake it, and drive everything from `poll`. Replies become encoded frames pushed onto a deque under one mutex; `queueReply` only enqueues and wakes. `flushReplies` writes from the front with `MSG_DONTWAIT`, tracks a partial offset into the first frame, and stops on EAGAIN. I considered just shortening the send timeout, but that still blocks the answering thread. A second writer thread per connection would double the thread count, which is the thing the connection limit is meant to protect. Reading switches to an incremental frame reader fed by `recv`, so a frame can arrive in pieces without blocking.

Bounds follow from that. A frame that has begun must finish within `kFrameDeadlineSeconds` (10) of the point the loop starts timing it. The clock runs only while a frame is started and we're actually reading, so a peer held back by our own pipelining cap isn't punished. If unsent reply bytes pass `kMaxUnsentReplyBytes` (1 MiB), the peer isn't reading and I close it. I also count outstanding requests and stop reading past `kMaxOutstandingRequests`, leaving further frames in the buffer. Otherwise a peer could pipeline requests without limit while never reading answers. A reply block that is dropped unanswered must still release its count, so each block holds a shared ticket whose destructor calls `answered` if no reply was queued.

Edge cases: a clean EOF between frames is a half-close. I stop reading but keep the loop alive until every outstanding request is answered and the outbox is drained. EOF mid-frame is truncation. ECONNRESET ends quietly without a refusal log. `invalidate` sets `closed_` before shutdown, and since `flushReplies` drops the lock around `send`, it rechecks `closed_` and emptiness after relocking. When the loop exits, the outbox is cleared so queued frames don't outlive the connection.

Connection slots move to a per-user map with root counted apart. They are taken in `fromSocket` and released in the destructor, so the count now covers the connection's whole lifetime rather than just the serving thread. Refusals go through a rate-limited log admission keyed by uid, which may emit a summary line first. Peer credential capture, including `peerGroups`, moves out to a `capturePeer` helper. The header needs the new members and constants, and `activeConnectionCount` callers should still work, though they're worth a look.

Tests should pin down several things. The seventeenth connection of one non-root user is refused while another user and root still connect. A partial frame left stalled is closed after the deadline. A peer that never reads is closed once replies exceed the byte bound, and answering it from another thread never blocks. A half-closed peer still receives every pending reply. Dropping a reply block unanswered frees its outstanding slot, so reading resumes.